When the PDF writer copies a stream, binary data that begin or end with CR or LF bytes lose those bytes or gain extra ones. Today only decrypted streams are located by their /Length. Every stream whose /Length fits between "stream" and "endstream" should come through byte for byte.

At present BuildStreamTail asks LocateEncryptedStreamData for the data's start and length only when m_bDecryptStreams is set. Every other stream goes through the line-end heuristic, which skips the line end after "stream" and drops one end-of-line marker before "endstream". That heuristic cannot tell a CR or LF that belongs to binary data from a line end, so such bytes get eaten. The /Length lookup already handles direct and indirect lengths and checks that the length fits. So I am widening it to all streams and renaming it LocateDeclaredStreamData, which also means rewording its comment in the header. The heuristic stays as the fallback when there is no /Length or it does not fit.

There is one more trap. Writing a lone CR after "stream" lets a reader take CR LF as the line end and swallow a leading LF of the data, so the writer has to emit CR LF instead. All but two rows of the existing line-end table change with that. Tests should run the table three times: with no /Length, with a /Length that does not fit, and with an indirect /Length that cannot be resolved. Separate tests should cover data that begin with LF or CR, data that end with CR, and an indirect length that resolves.